Grayscale resampling currently runs on a single band, on one core, even when the source is held in memory, so large gray images resample slowly. It should use several cores whenever the source rows are not mapped one at a time, matching the 24-bit path.

Right now ResampleGray passes a fixed band count of 1 to ContributorResample. Every gray resample therefore runs serially, whatever the source storage. The 24-bit kernel already adapts to its storage. The black-and-white path is being moved to take BandsFor(width, height) whenever rows.Mapped() is false, so gray should follow the same rule. When the source rows are mapped one at a time, the reader cannot be shared across bands, so it has to stay at 1.

The target also matters. Writes go through Target.GetScanLine into a memcpy. A file-located target probably cannot take writes from several bands at once, so I pass Target.Location() != vxFile as the final argument, as the 24-bit and BW callers now do. The argument before it stays false.

Tests should compare gray output from a mapped source with output from an in-memory source and expect identical pixels. They should also cover a file-backed target.